Writing tags to an Ogg file whose streams begin one after another (a chained file) fails with only a general message that the tags cannot be read. The user should be told that the file is chained and so cannot be rewritten as it is. The refusal should come before anything is written, and the file must stay untouched.

Today the Ogg walk gives up once a file begins more streams than `kMaxOggStreams`. The crafted 255,000-stream file then reads as `read = false`, and `readFieldsBefore` answers `kTagsUnreadable`. That is true but tells the user nothing useful. When the extra streams start after audio pages, the real problem is that the file is a chain, which FFmpeg reads as one stream whose headers change. I plan to have the walk note that a page of packets has been taken (`begun`), and to mark it `chained` when a new stream starts after that. `readOgg` then sets `unwritable` from `chained` even when the walk itself failed. That matters here: this file hits the stream bound, but the chain is already visible by then. `readFieldsBefore` checks `unwritable` before `read`, so the message names the chain.

The case where the extra streams sit among the headers is different. All beginnings come before any other page, so it is not a chain. FFmpeg fails to open that file first, so its error stays `kOpenFailed`. The test should pin both error texts. It should also check that the bytes are unchanged after the failed write and that a set cancel flag still stops the reading. The test's leading comment needs updating to explain the chain.